Moving or copying very large numbers of files with a run journal is slower and uses more memory than it should. Each batch flush puts the journal on the disk with a commit of its own, on top of the flush of the batch's data. The journal's gathered records can grow without limit within a batch. Every placed item keeps a name claim in memory. The run should scale to many files and keep memory bounded, without giving up the guarantee that a batch's journal records reach the disk before any of its renames.

Today `Start` hands the batch one hook, `SetBeforeNames`, which calls `Sync()`. At each flush, once the data is on the disk and before any name changes, the journal writer writes its buffer and puts it on the disk. When the journal lives on the same file system the batch wrote to, that is a second commit per flush. The flush of the batch's data would already carry the journal's file with it if the records had been written to it first. With batches growing (the batch side is raising its file limit and keeping deferred renames compact), paying two commits per flush is the cost I want to remove.

The batch interface now takes a journal description instead of the single hook: a write step, a sync step, a "carried" notice and the journal's device. In `Start` I stat the journal folder to get its `st_dev`, falling back to 0 when the stat fails. I pass `Write()`, `Sync()` and `m_writer.Carried()` as lambdas. `Write()` mirrors `Sync()`: it calls `m_writer.Write()` and warns with the same "cannot be undone" text on failure. The batch decides whether its own flush covers the journal's device and, if so, calls carried instead of sync. I am not re-implementing that choice here: the batch knows which file systems it touched.

Memory has two sources in this file. The first is the writer's buffer. A batch of moves can now gather records for thousands of items before its flush. So in `Record`, once `m_writer.Gathered()` (the buffer's size) reaches a fixed bound (`std::size_t{1} << 20`), I call `Write()` early. That only moves bytes into the journal's file; they still reach the disk at the batch's flush, so the ordering guarantee holds.

The second is `m_claims`. Today `Joined` adds a claim for every item, and a copy's claim is marked with `!item.move`, which I read as "lasts the run". For a move I add a claim only when `batch.LastCallJoined()` holds. A move renamed at once has its name on the disk already, so a claim adds nothing. For a copy I keep the lasting flag only when a later source might take the same name. That happens when the destination folds case, when there are no sources, when the item's place has no held folder or it is not the last source's, or when the item took a name other than its own. Names within one source already differ, and after the flush the name on disk speaks for the item. To decide this I need the source place in `Joined`, so `CopyFile` and `MoveFile` pass `from` through. I also need case folding remembered. So `Start` now stores `m_foldsCase`, false when there is no destination, and always calls `SetFoldsCase` with it.

One edge case: a missing destination used to leave the claims' case setting untouched. Now it is set explicitly to false, which I believe matches the default but should be checked. A failed stat of the journal folder gives device 0, which probably just means the batch never takes the carried path. I should confirm 0 cannot match a real device.

Tests should pin down several things. Records of a batch are on disk before any of its renames, both when the journal shares the batch's file system and when it does not. The carried path skips the separate sync. A batch gathering more than the bound writes early without losing or reordering records. A case-insensitive destination still keeps the lasting claims, so a later source cannot land on an earlier copy's name differing only in case. Keep-both naming across two sources still avoids names taken earlier in the run.